The execution tests are wrapped to a narrower column width than the code they sit beside. The gate dispatch and the recording test simulator are moving to one shared, wider line-length style with one statement per line, and this test file is out of step with them. Long expectations, such as the EXPECT_EQ comparisons of recorded call sequences and the construction of a quantum channel operation, are split across lines that would fit on one. The file should be reformatted to the same style so that a formatter run leaves it untouched and real diffs stay readable. Behaviour must not change.

The tests in this file drive Circuit::Execute and ExecuteNonMeasurements against a RecordingSimulator and compare the logged calls with Calls({...}) lists. Several of those assertions are broken by hand at an older, narrower width. One is the pair of EXPECT_EQ checks on sim->calls in the measurement-and-condition test. Another is the CallsNamed check in the reset test. A third is the AddOperation call that wraps a QuantumChannelOperation over Qubits{1} with an identity Kraus matrix. The companion files are being normalised to the wider style: ApplyGateKind's cases go to one statement per line, and the RecordingSimulator's multi-statement one-liner bodies are expanded. If this file keeps its old wrapping, the next formatter run rewrites it, and that churn gets mixed into whatever real change happens to touch it.

I am applying what the formatter produces rather than choosing wraps by hand. When an expression fits within the wider limit, it goes on one line. That covers the CallsNamed comparison and the line that creates the channel operation, which now sits whole on its own line after AddOperation's opening parenthesis. When it does not fit, the break moves. The long Calls lists now break after the first EXPECT_EQ argument, sim->calls, so each list stays whole on its own continuation line instead of being split between strings. Rewrapping by hand to some other width would just get undone by the formatter, so I am not doing that.

The thing to watch is that nothing semantic moves. Every string in the expected call sequences must stay in the same order with the same spelling. That includes "IncrementUpcomingGateIndex()" sitting after "MeasureMany(1)" in the true-outcome branch and before it in the false one, and "ApplyZ(2)" closing the false branch. The expected bit vectors, the supports_channels = false setup and the qubit indices stay exactly as they are. I only touch whitespace and line breaks, not tokens.

No new test is needed. The existing suite already pins the exact call sequences, and it should pass unchanged, which is itself the check that the reformat is purely cosmetic. Other test files in the suite probably need the same treatment, and that is worth a look so the style is uniform.